In match-3 mode, while a popup covers the board, pieces keep falling. A line that a falling piece forms only in passing gets marked and keeps glowing after it is gone, because removal is paused. Marked lines should always be lines that actually stand on the board.

Right now playmatch3 calls gt3checkmove(0) every frame once gamerun passes 150, whatever the popup state is. The search marks lines that the removal step is meant to take in the same frame. Under a popup the removal waits, probably keyed on ingame, but items keep falling. So a transient line gets selected and stays lit after the pieces have moved on. The fix I want keeps the search and the removal in step. I will gate the search on ingame == 0 as well. When play resumes, the first frame's search finds whatever lines still stand, and nothing stale is left marked. I prefer this to clearing marks when a line breaks up, because it is simpler and it reuses the existing ordering.

There is an edge case. A swap in progress reaches its turning point, and there the line search decides whether it stands or reverses. With the search paused, gt3swappen has to hold at that point. So it stops advancing when gt3swap >= 48 while gt3swapdir == 1. A test should pin down two things: a line formed only by falling pieces under a popup is never shown as marked, and a swap that is open when a popup appears resolves correctly once the popup closes.